Message boxes from QtPrompter::message sometimes open in the wrong place and cut off their caption. When the caller passes a hidden helper window as parent, such as the export window's hidden report form, the box is placed relative to that invisible form and not over the window the user is looking at. Long captions like ".:: Processo Concluído ::." are also truncated with "..." by the window manager, because the box is only as wide as its text and buttons. Every message should open centred over the window in front of the user and be wide enough to show its whole caption.

Right now message() builds the QMessageBox with the caller's parent when one is given, and falls back to QApplication::activeWindow() only when it is null. It never checks whether that parent is visible. A hidden helper form is a valid parent, so Qt positions the dialog relative to a window the user cannot see. The box's width comes only from its icon, text and buttons. The caption plays no part, so a window manager that draws the title bar narrower than the title cuts it off.

For the owner, I use the parent's top-level window when it is visible. Otherwise I use the active modal widget, and then the active window. Checking parent->window() rather than the parent itself means a visible child widget still counts as belonging to its window. Putting the modal widget ahead of the active window keeps a message from a hidden form stacked over a dialog that is already open.

For the width, a stylesheet minimum width or setMinimumWidth seems tempting, but QMessageBox recalculates its own size when shown and tends to ignore a minimum width set from outside. Adding a fixed-height spacer across the bottom row of its QGridLayout instead makes the layout's minimum width honour the caption. I measure the title with the font Qt uses for title bars, QMdiSubWindowTitleBar, and add some slack for the title-bar buttons and margins. The real decoration width is unknown, so this is a rough estimate. The qobject_cast guards against a layout that is not a grid.

Centring has to wait until the box has its final size, which it only settles when shown. A small QObject child of the box filters the Show event and queues the move, so it runs after layout. The box is centred on the owner's frameGeometry, or on the primary screen's available area when there is no owner. A QPointer protects against the owner being deleted while the box is open. Making the helper a child of the box means it is destroyed with the stack-allocated box. A test should cover three cases: parent is the visible window, parent is a hidden window, and parent is null with the visible window set active. In each case it should check that the box's centre is within a couple of pixels of the window's centre, that the title is unchanged, and that the box is clearly wider than the measured caption.